When Page Down on a virtual, record-bound grid has to read new rows, the grid repaints after every row it reads. A page of rows should cost about one repaint. This matters for speed and to stop flicker when paging through large record sets.

In pageStep, when the current row is at the edge and the user presses Page Down, the loop sums row heights from the current row. On a virtual grid, if it runs off the last row it calls RequestVirtualRow and keeps going. Each row added that way probably triggers its own repaint. So one keypress that pulls in a screenful of records paints the grid once for each row. The fix is to wrap that loop in BeginUpdate and EndUpdate, but only when moving down on a virtual grid, since that is the only case that adds rows. A try/catch makes sure EndUpdate still runs if reading a record throws, so painting is never left held back. Page Up and non-virtual grids keep the same loop and add no update bracket.

The existing bound-recordset test already presses VK_NEXT twice. I read the redraw counter through DevDbg(15) just before the second press and check that it rises by at most 2. That allows for the final paint plus the move to the target row, but not one paint per row read.